The log viewer has no cheap way to know which line of a loaded log is the longest, so it cannot size its width or horizontal scrolling to fit every line without measuring each row of a possibly large log. The model should know this row as soon as a log is loaded.

Today setLogBytes caps the bytes at kMaxBytes, clears m_fields and walks the text with FieldReader, storing an offset and length per row. Nothing remembers which row is widest, so anything that wants to fit the longest line would have to scan m_fields again or measure every row. Since the loop already sees each field's size, I record the index of the longest row while parsing. This costs one comparison per row, and doing it on demand would repeat work the parse already does.

The index is reset to 0 on every load. The first row sets nothing because m_fields is still empty, so row 0 is the default. A later row replaces it only when it is strictly longer, which means ties keep the earliest row. I store a row index rather than a length, probably so the view can ask for that row's text and measure it in its font. Qt rows are ints, so I clamp the index to the int maximum. For an empty log the index stays 0 even though there are no rows, so whoever reads it must still check rowCount. How the viewer or its size hint uses this index still needs a look. Tests should pin down an empty log, a tie, the longest row coming first or last, and a reload that resets the index.